When a ROS bag holds several LaserScan topics and none was asked for, reading fails and the caller is told nothing about the bag. A report wants to learn which LaserScan topics the bag holds, so it can retry with each in turn.

Right now readBag opens the bag and chooses the topic in one condition. If either step fails, it prefixes the path to the error and returns false without calling sink.begin, so whoever reads the bag gets no LogInfo at all. The topic list that openBag has already gathered is simply thrown away. I want LogInfo to carry every LaserScan topic, in the order they are stored, and I want a bag whose topic cannot be chosen to still be announced. I split the open result into its own flag. Right after the open, whether or not it works, I fill info.laserScanTopics from the topics. If the choice then fails, I call sink.begin with topic left empty. If the open itself fails, there are no topics to report and the bag may be damaged, so nothing is announced in that case.

The multi-file reader needs the same handling. It should return early on damage and only announce the bag when there is none. The info frame's serialization also has to change, because topic used to run to the end of the frame: each string now goes out with its length first. The existing ROS2 test currently expects no infos on this error. It should now expect exactly one info with the right format, an empty topic, and the LaserScan names ("/front_scan", "/rear_scan" for the two-topic file, none otherwise). A round-trip test of the info frame would probably also be worthwhile.